Building a site holds the whole search index in memory at once before any of it is written out. The collection of search pages is assembled in full and only then handed to the writer. For large image sets this is every file row part, name part, name-list part, text part, vmedia part and word part together, so peak memory grows with the size of the index. Each part should instead be written as soon as it is made, so the site builder never has to hold the complete search data at the same time. The output should stay the same.

Today searchData builds a std::vector<SitePage> named pages. It pushes the file-row parts, the name parts and name-list parts, the text parts (through the flushText lambda), the vmedia parts, the word pages, which are made beside the rest and collected through wordPages.get(), and finally meta.js. Then it returns the vector. In SiteBuilder::finish the caller only loops over that vector and calls write on each page. Nothing needs the whole collection. Keeping every page's content alive until the end is therefore waste, and that waste is the peak memory the task is about.

My plan is to keep the function's structure and swap the return value for a callback. searchData will take a const std::function<void(const SitePage&)>& put and call it wherever it now pushes. The header gains <functional>, and its comment should say that each part goes to put on the calling thread as soon as it is made. That thread point matters because the word index is computed concurrently. The word pages are still gathered through wordPages.get() and passed to put from the calling thread, so the caller's write, which also inserts into the shared set, need not be thread-safe. I could return pages lazily through a generator or iterator, but a callback is simpler, fits the existing lambda style, and lets the caller pass its write lambda directly: searchData(summaries_, write).

A few edge cases. The word pages still arrive as one batch from wordPages.get(), so they are all held together for a while. That is less of a gain than for the other parts, but no worse than now. The ordering of put calls matches the current push order, so the written paths and their sequence stay the same. The meta part still comes last and still refers to counts such as textParts and wordPartCount, which are final by then. When no text or image exists, fewer puts happen, just as fewer pushes did. Any other callers of searchData, including tests, need a look and must move to the callback form.

A test should collect the pages passed to put into a vector and check two things: the set of paths and their contents are identical to what the old return value produced for a sample image set, and search/meta.js comes last. A second check that every put call runs on the calling thread would pin down the stated guarantee.